The suggestion window places itself beside the editor with its own inline work-area clamping. That logic is probably duplicated by other speller windows, so fixes to placement have to be made in several places. The window's dialog also needs a custom text field control, and that control must be available before the dialog is built. Placement should be shared with the other speller windows and behave the same as now. Creation should fail cleanly if the text field cannot be made available.

Today `PlaceBesideOwner` does all the placement work itself. It reads the window size, asks the monitor nearest the owner (or the window itself when there is no owner) for its work area, and uses the owner's rectangle or falls back to the work area. It then picks an x on the left or right side depending on `IsRightToLeftLanguage(language)`. It clamps x and y against the work area's right, bottom, left and top edges, in that order, and calls `SetWindowPos` without size, z-order or activation changes. This logic belongs in shared helpers so every speller window positions itself the same way. I am moving the "owner rect or work area" lookup into `OwnerRect(owner, window)` and the clamp-and-move step into `PlaceInWorkArea(window, owner, x, y)`. `PlaceBesideOwner` keeps only the layout choice: the RTL-aware x with `MARGIN`, and a y of the owner's bottom minus the height minus twice `MARGIN`.

The helpers have to keep the current edge cases. A null owner must use the nearest monitor to `window`. A failed `GetWindowRect` on the owner must fall back to the work area. Clamping must keep the left/top-wins order, so that a window larger than the work area still ends up at its top-left. I still need to check that `window_placement` does exactly this.

`Create` now also needs the text field class registered before `CreateDialogIndirect` runs. So it returns false when either the template or `RegisterTextField(module)` fails. Registration probably must be idempotent, since windows get created repeatedly. The include also switches from the spelling library header to the entry points header, which other code may depend on. Tests should pin down placement for LTR and RTL, for no owner, and for clamping at work-area edges. They should also check that a second `Create` succeeds.